The start-up benchmark times only the building of the main window. Once surfaces stop drawing their pixels until they are first needed, the title screen's drawing is no longer inside that timing. The benchmark should still measure the full cost of showing the title screen, so start-up numbers stay honest and can be compared with earlier ones.

Today BM_start_up times only the construction of MainWindow. With eager surfaces that includes drawing the title screen into Form1's image. Surfaces are about to become lazy: their image stays null and primitives wait in a pending list until the pixels are read, painted, the surface is resized, or the list reaches pending_limit. After that, the timed span would measure only queueing, and the start-up figure would look cheaper than what a user actually waits for before the first frame.

The fix is to read the surface's image inside the timed span. Form1_surface().image() forces the pending primitives to be drawn, much as the window's first paint does. I pass its address to DoNotOptimize so the call is kept. I am not making the window show and paint, because that brings in the windowing system and adds noise. The file's opening comment needs to say that the title screen's pixels are timed too. Correctness of the lazy path belongs in the surface tests, which should compare lazy and eager images.